The command line can only make a picture partly transparent by keying out the colour at one pixel (--key X,Y). That fails when the part to drop shares colours with the part to keep. I want a --key-area X,Y,W,H option that makes a whole rectangle of the picture transparent, so the studs there stay empty. It must refuse malformed rectangles, zero-sized ones, rectangles that reach outside the picture, and use together with --key, each with a clear message and nothing written.

Today the adjustment flags support a chroma key at one point only. The existing test checks that a keyed picture leaves studs empty and that the alpha shows through. The bad-values table checks refusals for --key, --tolerance and --feather. An area key is handled in option parsing, in ApplyAdjustmentOptions, in FinishAdjustmentOptions for the bounds check, and in the colour code that clears the rectangle's alpha. It also needs a place in the colour stamp so a changed area rebuilds the picture. My part here is to pin that behaviour down from the outside.

For the positive case I extend the key test. I read logo.png's width and height with the identify tool rather than hard-coding them, then cut the left half with --key-area 0,0,W/2,H at 32 studs. An exact stud count would be brittle, because a column of studs can straddle the cut and the stud grid's rounding decides where it lands. So I assert that the share of empty studs falls between 45 and 55 percent, printing the counts on failure. A test with a band like that shows the whole pipeline honours the rectangle without tying it to resampling details.

For the refusals I add four rows against rocket.jpg, which is 640 x 427 to judge by the existing --key message. A zero width and a three-number value should both give the "takes a rectangle X,Y,W,H" wording. Combining --key with --key-area should give the exclusion message. The rectangle 600,0,41,10 overruns the right edge by exactly one pixel, which checks that the bounds test is inclusive and not off by one. The expected strings are prefixes of the full messages, so the table probably matches by containment; I'll confirm that before relying on it.